Three copies exist of the same two helpers: the test for a text that is only blanks and control characters, and a column read by name once and then by index. They already differ in behaviour. Keep one shared version that the expense files, the account files and the line writer all use.

The expense header defines Branco and a Coluna class with operator() and texto. The accounts source has its own Coluna with de and texto, plus a function vazio. The generator source keeps another vazio for its Verifica case. The copies have drifted. The accounts Coluna looks the index up only while it is still -1, so a lambda given a second table would read a stale position. The expense Coluna looks the index up again whenever the table pointer changes. That re-lookup is the one to keep.

I will put Branco and Coluna in namespace linha, next to the line builders, with both de and operator() so callers of either style still compile. The expense header keeps only using-declarations. The accounts lambdas and Escreve switch to Branco. The accounts code builds Coluna from string literals, which probably still converts to QString. A test should check that whitespace-only and empty text count as blank, and that one Coluna reused across two tables with different field orders reads the correct field.